When the user reads distances in kilometres or miles instead of metres, printing the map has to give the same page as in metres. The page's map should show the same picture, the scale should be the same, and afterwards the window should come back to the view it had. The print test covers only the stated scale and the view that is kept. It never looks at the map drawn on the page. A unit mistake that moves or rescales the printed picture would therefore go unnoticed, and the printed map would be wrong.

The existing test, ScaleAndKeptViewWhateverTheDistanceUnit, loops over distance units and scale choices. For each case it prints a PDF and checks three things: pdftotext finds the stated scale, the extent width returns to 3540, and the centre returns to 1500,1500. It is the page's map that would show whether the drawing uses the distance unit where it should use map units, and the test never inspects it. Other tests for export, print and the F5 image now compare output across units. This print test should do the same for its PDF.

I want a fixture that reveals a misplaced or mis-scaled view. I'll add an area polygon from -1000 to 4000 on each side, with a hole from 1200 to 1800 around the 1500,1500 centre. The polygon is wider than every view printed here, so the picture always has edges between the fill and the hole. A wrong scale or a wrong centre would move those edges. For each print I'll extract the embedded image with pdfimages -png into a QTemporaryDir, using the unit name and the scale choice as the prefix, and load the first image. The metres run stores its picture per scale choice, and the other units must match it exactly.

This relies on metres coming first in the unit table, which it probably does, and it needs a look. It also assumes the map is the page's first image and that rasterising is deterministic, so an exact comparison is fair. I'll assert that the image loads, so a missing pdfimages or a missing image fails clearly rather than comparing null images. The existing checks on the kept view stay as they are.